Scoring a cumulative curve in `scoreCumulativeCurve` costs more than it should. For each of its 25 probability levels it walks the whole curve again from both ends, so the work grows with 25 times the curve length on every call. I want the scoring to be cheaper while returning exactly the same float, bit for bit, for every input it sees today. That includes curves that are not monotone, curves with flat runs or a NaN, very short curves and curves with no crossing at all. Callers and the existing pipeline results must not notice any difference.

Right now `scoreCumulativeCurve` loops over k from 1 to 25, with p = k/100 and top = 1 − p. For each level it runs a joint walk: i goes forward and j goes backward, recording lo (the first entry ≥ p), hi (the last entry ≤ top) and half (the first entry ≥ 0.5). Any of these that is never found stays −1. The walk can break early only once all three indices are at least 1. So if lo or half is 0, or hi ends up at 0, the walk runs to the end. The values found are the same either way, because each index is latched the first time it is met. The cost is up to 25 full passes per curve.

Each of the three indices depends on the level in a simple way. half does not depend on p at all, so it can be found once. As p rises, the first entry ≥ p can only stay put or move right: every earlier entry was below a smaller p, or was NaN, and is still not ≥ the new p. Likewise, as top falls, the last entry ≤ top can only move left. I plan to keep one forward pointer and one backward pointer across all 25 levels and advance each with a negated comparison, `!(curve[i] >= p)`. That way a NaN is skipped exactly as the old `>=` / `<=` tests skipped it. When a pointer runs off the end, lo becomes −1 and hi becomes −1, which matches the old "not found" value. The s1/s2 arithmetic stays untouched, so the float results should be identical. I would rather do this than add a sort or a binary search. The curves are not guaranteed to be monotone, and a search would change which index is picked on curves with dips.

The edge cases I need to get right are these: n = 1, where j starts at 0; curves where nothing crosses 0.5, so half is −1; curves whose normalising sum is zero or negative, so values fall outside [0,1]; runs of equal values; and a NaN placed anywhere. I also need p to stay strictly increasing in float as k/100, which it does for k from 1 to 25.

To pin this down, I'll keep a verbatim copy of the old nested walk in the pipeline-paths test as a reference. Then I'll compare both versions by bit pattern over pseudo-random curves. The curves will come from a fixed LCG seed, with lengths 1, 2, 3, 5, 21, 100 and 511. Some rounds will use steps that can be negative, others will use zero-heavy squared steps, and some rounds will have one NaN injected. Comparing bits rather than values makes NaN or signed-zero differences fail loudly.